A formula search over wide element ranges can run for a long time, and the Find Formula window freezes with no sign of how far it has got and no way to stop it. Searches should report how much of the work is done, let the user cancel part-way, and keep the formulas found up to that point, clearly marked as an incomplete result.

Today findFormulas walks each ion's search in one blocking call. The searcher's run recurses over the element counts and calls the hit callback for every formula in the mass window. Nothing comes back until it finishes, so the GUI's search() stalls with no feedback. I'll give findFormulas an optional progress callback that takes a fraction and returns false to stop. The default is empty, so existing callers compile unchanged. FindResult gets a cancelled flag so callers know the list is partial.

Checking every leaf would cost too much, so I'll report only at the top three recursion depths, the heaviest elements, where there are few steps. The fraction is built by nesting each level's step-of-steps. Because the ions are walked one after another, the overall fraction has to span them. I'll read all ions before any walk so that a refused ion still throws before work starts.

The test should check that results match a run without a callback, that reported parts start at 0, never decrease and stay below 1, and that the second ion's walk reaches at least 0.5. It should also check that stopping at half gives fewer candidates marked cancelled, and that returning false at once gives none. The window uses a modal QProgressDialog and says when the results come from a cancelled search.